When a blit's source and destination are both monochrome, or both colour, ReadSource still loops over every pixel of the copied image even though no conversion happens. This makes ordinary same-format blits slow for no reason. Those cases should skip the per-pixel work and return the image as it is.

Right now ReadSource copies the source rectangle, mirrors it when the source layout needs that, and then always walks every scanline and pixel. Inside the loop it checks srcMono and destMono on every pixel. Only the mono-to-colour case maps to the text and background colours, and only the colour-to-mono case maps to white or black against the source background key. When the two flags match, neither branch runs, so the whole loop is wasted. The flags don't change during the loop, so I can test them once up front. I set out.valid = true before that check and return early when srcMono equals destMono. The image is left untouched in that case, which is what the old loop produced too.

Past the check, I know the formats differ, so a plain if/else on srcMono is enough. I also read the width once instead of on every pixel. Tests should cover all four mono/colour combinations. They should confirm that same-format blits return the mirrored copy unchanged, and that both conversion directions still give the same pixels as before.